CSS declarations whose whole value is "inherit" or "initial" are not honoured for most properties. Such a value is either dropped as unrecognised or handled only by a few properties through their own keyword code. Every property, shorthands included, should accept these two keywords in any letter case. "inherit" should take the parent's value and "initial" the property's starting value, so that stylesheets cascade correctly.

Today the attribute factory in this file builds string, ident and unknown attributes, among others. Any other type code returns nullptr. A lone "inherit" or "initial" therefore has no attribute of its own. Any support for it sits in scattered per-property branches, such as the keyword 110 cases for stop-color and properties 90 and 96. I would rather give these keywords one attribute type. Special-casing each property would need the same branch everywhere. A single type lets the reader emit one value per longhand a declaration sets, and lets the cascade treat them all in one place by copying from the parent or from a fresh initial record. The per-property branches then go away. I am adding kCSSWideKeywordValue to the factory switch, plus Clone and IsInitial for the new attribute. IsInitial and IsCSSWideKeyword compare without regard to case.

Edge cases are mixed case, "inherit" at the root falling back to initial values, and a keyword followed by other tokens. In that last case the declaration is invalid and sets nothing. Overflow keeps its own "inherit". Tests should check that a shorthand such as border or font expands to all of its longhands. They should also cover cloning and IsInitial.